When there is no saved last folder, the Open Game and Save Game requesters should start in the folder the editor was started from. Today they start in the data folder instead. The preferences should also keep "no folder used yet" apart from a real folder. That way a fresh or broken zorled.ini does not quietly record the data folder as if the user had picked it.

Right now readPreferences and parsePreferences take a dataFolder and use it as the default for LastPath. A missing key or a missing file therefore makes lastPath the data folder. openGameCommand and saveGameAs pass editor.prefs.lastPath straight to the requester, so a first open starts in the data folder. Because that default is stored in prefs, it can probably also get written back to zorled.ini on quit as if the user had chosen it. I'll make the LastPath default an empty string and drop the dataFolder parameter. Then one small helper picks the requester's start folder: lastPath when it is set, otherwise folders.start. I'm not swapping in a different default at parse time. The parser has no EditorFolders, and putting the fallback there would again blur "never used" with "used this folder".

The header declarations and comments need updating to match. Every caller passing an extra argument also has to change: the tests and probably the session startup code, which I still need to check. saveGameAs keeps preferring a non-empty defaultPath. The preference tests should show that a missing or broken file gives an empty lastPath. A session test could pin down that the requester starts in folders.start when lastPath is empty, and in lastPath once it is set.